The matcher's comparison code does redundant work on hot paths. A D_INT comparison reads the match key value and tests it for missing once for each of its two ranges. The check for text types is an out-of-line call, made on every comparison. Both should be cheaper, and match weights must not change.

Today is_text_type is declared in this header and defined in the .cpp that also holds find_compare_type and find_element_type. Every comparison asks it, so each ask is a real call across translation units. The body is only a handful of equality tests against kChar, kUncert, kPrefix, kLrChar and kLrUncert. I want it as an inline definition in the header, so the comparison code can inline it. That means the header has to include matcher/rules_types.h for those constants, and the out-of-line definition in the .cpp has to go, or it will be defined twice. I would rather do this than rely on link-time optimisation, because the header fix works in every build.

In the interval code, double_interval_weight calls interval_weight twice. Each call runs pair_missing and read_value on the same x. I'll read x and test it for missing once, then share that result between both ranges through a range helper. That helper sets ctx.mk_missing, ctx.cand_missing and ctx.both_missing itself, presumably the same way pair_missing does. A test should pin down those flags and the returned weights, covering a missing key, a missing low bound, and a match on the left range against the right range.